The clip export dialog offers only an on/off "normalise each clip to -1 dBFS" checkbox. Users who want clips at a standard loudness (EBU R128 targets in LUFS) have no way to ask for it. The dialog should offer that, and it should remember the choice between uses, as it already does for other options.

Today the dialog has an m_normalize checkbox that is stored as clips/normalize and maps to ClipSetOptions::normalize. I'm replacing it with a "level" combo box with three choices: as recorded, peak, and loudness. A second "loudness" combo box lists -14, -16, -19 and -23 LUFS and is enabled only when loudness is the chosen level. I use combos rather than a second checkbox because peak and loudness exclude each other. Existing settings must migrate: an old clips/normalize of true becomes the peak choice. A stored LUFS that isn't in the list falls back to -16.

The existing test, RemembersTheChoicesOfAnAcceptedDialog, should check three things. The loudness box starts disabled. Choosing "loudness" by its data enables it. After accepting with -19, the reloaded options give loudnessLufs of -19.0 and normalize stays false, so loudness does not silently turn on peak normalisation as well. The accept path and the options getter probably need to save and map clips/level and clips/loudness, and that still needs a look.